The test that checks nothing is opened once the reader stops listening or a file fails does not reliably exercise the race it is meant to catch. The fake disk opens shared files instantly, so workers have always finished before the walk moves on. The test needs a way to make counting threads still be mid-open at that moment.

FakeDisk lets a test choose whether folders share their files with the counting threads through ShareFiles. When they do, the workers call OpenFile on the folder's file set. That call returns at once, so by the time the walk's own thread stops listening or hits a failed read, the workers have usually finished opening. The guarantee under test is that workers still opening files must be done before the reader hears anything more. With instant opens that guarantee is almost never tested.

I'll give FakeDisk an optional delay for shared opens. It is a microseconds member, default zero so other tests are untouched, set through SlowSharedOpens. OpenFile sleeps for it when it is positive. A sleep is simpler and less intrusive than adding hooks or latches to the walk itself. The header needs <chrono>. In the test, a 1 ms delay across 60 files with one and three threads should keep opens in flight when the reader stops or "05.c" fails. The test should then pin down that nothing more reaches the reader.